Two exhaustive tests, StretchesAreOrderedForAllShortTexts in the PathText tests and NeverNamesTheInputForAllShortTexts in the report-path tests, each contain their own copy of the same hand-written odometer loop. The loop enumerates every string up to length 6 over a small alphabet. The copies are easy to get subtly wrong, and they bury the actual property checks under index bookkeeping. I want that enumeration to live in one shared, reusable place, so each test reads as "for every short text, check these properties". The set of inputs each test covers, and the assertions it makes, should stay exactly the same.

Each of these tests now builds its own buffer `p` and a vector `digits`. For each length from 0 through 6 it resets the digits to zero. It fills `p` from `alphabet[digits[i]]`, runs the checks, and then advances the digits like an odometer. The least significant digit carries upward, and the inner loop breaks when the carry runs off the end. The zero-length case works because the carry loop reaches `i == len` at once, so the empty string is visited exactly once. The same dozen lines of machinery sit in both test files, wrapped around different assertions.

I plan to pull this into a helper, `shortTexts(alphabet, maxLen)`, in a new `path/short_texts.h`. It returns every string over the alphabet of length 0 up to and including `maxLen`, so both tests can range-for over it. I considered keeping the odometer and passing a callback into it. A plain container that a range-for walks reads more naturally, and failures stay inside the test body. That matters because `ASSERT_*` returns from the enclosing function, and inside a lambda it would only leave the lambda. Materializing all the strings costs some memory. The report test's alphabet has 8 characters, so length 6 alone gives 8^6 = 262,144 strings, with 7^6 for the PathText test. That is tolerable for a test, but the helper could also be a lazy range if that proves too heavy.

The edge cases the helper must keep are the empty string, the inclusive upper bound of 6, and each length covering every combination exactly once. Order does not matter to the assertions, but matching the old odometer order costs nothing. The loop bodies stay as they are: the ordering assertions on `rootNameEnd`, `filenameStart`, `stem`, `extension` and `parentPath`, the Posix root check, and the leading-dot check on the extension. The report test keeps its inner loop over the three sheet values and its suffix comparison. Each test includes the new header. The `<vector>` include in each test file may no longer be needed, but it is probably used elsewhere, so I will check before dropping it. The build probably needs the header registered wherever test sources are listed.

A small test for the helper itself would be worthwhile. Over an alphabet of size k it should yield exactly the sum of k^n for n from 0 to `maxLen` strings. They should all be distinct, include the empty string, and have no string longer than `maxLen`. That pins down the bound and the zero-length case that the old loop handled implicitly.